The comment on the test helper's loopback peer is out of date: it names a plain receive call the script never uses and does not say the peer closes the connection after the script. The class also carries redundant copy declarations. Tidy both so readers trust it.

The loopback peer accepts one connection and runs a script on it in its own thread. Its comment says the script's calls are "the receive, send and close below". But the receiving method the scripts actually use is receive_until, which waits until the bytes so far hold the text, the client closes, or time runs out. The comment also leaves out that the connection is closed once the script finishes. I am rewording it to name receive_until, send and close. It should say the peer closes the connection afterwards, and keep the point that every wait ends early while the peer is being destroyed.

The explicitly deleted copy constructor and copy assignment add nothing, as far as I can tell. The class owns a thread_ that it joins in the destructor, which is probably a std::thread and so already non-copyable. The user-declared destructor also keeps the implicit move operations from being generated. I still need to confirm thread_'s type, so that dropping the two declarations cannot quietly make the peer copyable. There is no behaviour to test. The existing suites that use the peer only have to build and pass as before.